The value scroll bars in the dialogs cannot be reached with Tab or driven from the keyboard. This includes the font-size bars in the font selector, the stretch bar and the sheet bars. Keyboard users should be able to focus each bar and move it the way the mouse does: one step, one page, or to either end.

In the font selector constructor, each row builds a label and a plain horizontal QScrollBar named ausw_i, ranged from core::font_size_min(i) to core::font_size_max(i). A bare QScrollBar probably does not take Tab focus by default, so the bar is mouse-only. The same plain construction appears in several dialogs: the stretch bar dehn_w, the sheet bars blatt_x and blatt_y, the punkt_index and gar_v bars. Fixing focus and keys separately in each place would drift, so I want one shared factory, platform::value_bar, in a choice_controls header. Every dialog calls it with orientation and parent. The multi-select lists get a similar helper, choice_list.

Here I only include the header and swap the constructor call. The object name, range and minimum width stay as they are, so the code that looks bars up by name keeps working. Tests should check that each bar has Tab focus and that it steps by one, moves by pageStep, and goes to minimum or maximum on Home and End. Whatever the bar displays should match what the same value gives when set directly.